The recorder currently changes the sound server itself: it switches the system default input and output, and builds its virtual devices inside the server, so the original defaults have to be put back afterwards. If anything goes wrong before that happens, the user's sound setup stays altered. The recorder should keep its defaults and virtual devices to its own process, so the sound server is never changed and there is nothing to restore.

Right now `AudioSystem::setDefaultDevice` changes the system default, and `restoreDefaultDevices` exists only to undo that. The Pulse backend loads loop-back modules into the server and tracks which module owns each sink, so the recorder's virtual devices live in the server too. The clean fix is to keep this state inside the process, not to make the restore path sturdier. The defaults set here are local: `defaultDevice` returns the one set in-process, and falls back to the server's own default only when none is set. Virtual devices become in-process objects with their own identifier bit. Once nothing is changed in the server, `restoreDefaultDevices` has no purpose, so I remove it from the interface. Its callers probably need a look.

I also pin down two edges in the interface comments. `devices()` is empty when no sound server answers. An aggregate must be made from listed devices. The test fake changes to match: it drops the restore counter, and `createAggregateDevice` fails when both UIDs are the same. Tests should check that a chosen default is reported back and that an aggregate built from one device twice is refused.